When the user presses Stop on a run (the button or Escape), the messages already queued in that conversation start running as soon as the stop completes. The user usually stopped because they want to change course, so having their queued follow-ups fire straight away works against them. Queued messages from the stopped conversation should instead stay in the queue and wait until the user sends or removes each one. Messages another page queued for its own conversation should still start normally. The page should be able to tell which queued messages are waiting.

Today the message queue has a simple notion of "next". PickNext takes the pending steer if one exists, and otherwise takes Items[0]. PeekNext mirrors that. The module's StartNextOrNotify decides whether something can start with !MessageQueue.IsEmpty(). So after a user stop, whatever sits at the head of the queue launches, whichever conversation it belongs to. Nothing in a queued message records that the user interrupted its conversation.

I plan to give each queued message a held flag. The queue also gets an operation that holds every item running in a given session. An item with an empty SessionId runs in the module's current conversation, so the caller passes that as a default. Session ids compare ignoring case. The operation returns whether anything changed, so the caller can push the new state to the page only when needed. An empty session id should hold nothing. PickNext and PeekNext skip held items and take the oldest one that is not held. That lets a message another page queued for its own conversation start while the stopped conversation's messages wait. The alternative is to drop or pause the whole queue, which would stall other pages. Another option is to move the held messages somewhere else, but that would break the existing Edit, Move and Remove operations, which work by id on Items. A flag keeps all of those working unchanged.

Because IsEmpty still counts held items, the module has to stop asking IsEmpty whether something can start. I'll add HasNext (PeekNext non-null) and use it in StartNextOrNotify, both for the bNextCanStart check and for the key-check path. Otherwise a queue of only held items would trigger a provider-key report or a failed pick. A held message becomes runnable only when the user sends it. Sending goes through PromoteToSteer, which should clear the flag on its copy. This holds both when it becomes the pending steer and when a steer is already pending and it is inserted at the front of Items. Only the one that is sent is released. ToJson emits "held":true for held items so the page can show them, and omits the field otherwise so existing output is unchanged.

The queue test should cover several cases. Holding by an empty session id does nothing. Holding "aaaa" catches both "AAAA" and the item with no session id when "aaaa" is the default, and a second hold reports no change. The JSON marks the held items. Peek and pick return the unheld "L", after which HasNext is false but IsEmpty is false too. Edit and Move keep the hold. Promoting a held item to steer clears its flag. A second promotion while a steer is pending lands unheld at the front of Items, and draining the queue yields M2 then K. The remaining held "N" can still be removed by id, which empties the queue.